A string grid with many fixed rows or columns costs a table item for every fixed cell, even a blank one. This is because fixed cells get their colour and their read-only behaviour only through an item. A grid with a large fixed area therefore grows large in memory and slow to fill. Empty fixed cells should hold no item at all. They must still show the grid's fixed colour and must still refuse editing when editing is on. Cells that hold text should keep working as they do now.

Today GridPeer copies the cells into the QTableWidget and skips a missing item only when its text is empty and the cell is not fixed. Every fixed cell therefore gets a QTableWidgetItem, because that item is where the fixed colour and the flags live. Without a Selectable or Editable flag, the item is what keeps the cell from being selected or edited. So the memory cost comes from using items to carry per-cell presentation that depends only on the cell's position. A grid with a large fixed block pays for one item per fixed cell, text or not.

I want position-based rules to live somewhere that does not need an item. A QStyledItemDelegate set on the table fits: in initStyleOption it can paint the backgroundBrush in FixedColor for any index whose row is below FixedRows or whose column is below FixedCols. In createEditor it can return nullptr for those same indexes. With that in place, the copy loop can skip every empty cell, fixed or not. The table-wide local for the fixed colour probably becomes unused. The delegate reads the grid live, so changes to FixedRows, FixedCols or FixedColor apply without rebuilding anything. Fixed cells that do hold text still get items with the flags set as now. Free cells need no item to be edited, because QTableWidget creates one when an edit is committed.

The test should build a 3×3 grid with editing on and text in only one fixed cell. It should check three things. First, the empty fixed cells have no item while the cell with text has its item. Second, a grab of the viewport shows the fixed colour at an empty fixed cell and the grid colour at a free cell, scaled by devicePixelRatio. Third, the delegate returns no editor for a fixed index and returns one for a free index.